The world and HUD code still reaches straight into the game object's fields: the portrait marks it reads and writes for message boxes, and the control scheme it checks to place the pause icon. The game object's state is being moved behind accessors so that its rules live in one place. This file should go through that interface, with no change in behaviour.

Today `Portrait` loops over `world.game->hudMarks` with a range-for and returns the bank only if one of the marks equals it and the painter has that bank. `OpenMessageBox` resets the array with `std::fill` to `kNoPortrait` and then writes `speaker + kPortraitBankBase` into slot 0 when the speaker is in range. `DrawHud` compares `game->controlScheme` to `kCornerScheme` to pick where the pause icon goes. Elsewhere the game object is turning its public fields into accessors: the play clock, services, fade and the sprite banks, with accessors like `SetControlScheme` and `UseLowMemoryScreen`. These three reads and writes have to follow, or they will stop compiling once the fields go private.

I'll use `HudMark(i)`, `ClearHudMarks()`, `SetHudMark(0, …)` and `ControlScheme()`. A range-for needs the array itself, so `Portrait` becomes an indexed loop. I'm hard-coding 3 as the count, which assumes the array has three slots. I still need to check the declaration, because a named constant would be better if one exists. `ClearHudMarks` must fill with `kNoPortrait` exactly as the old fill did. The HUD tests, which already move to accessors and a test-access header, should still pin down two things. Opening a message box with a valid speaker shows that speaker's portrait, and an out-of-range speaker leaves every mark empty. The pause icon should still sit in the corner under `kCornerScheme` and at the right edge otherwise.